The tests use the M_PI macro. It is not part of standard C++; it comes from POSIX math headers and only appears on some platforms or with extra defines. On a strictly conforming toolchain the tests fail to compile. They should build portably with standard C++ only, with their checks and tolerances unchanged.

The complex exponential test builds its imaginary-part edge inputs from M_PI and -M_PI / 2. It also checks that e^{1 + i pi/2} has imaginary part e to within 1e-15. M_PI is a non-standard extension, and whether <cmath> or <complex> exposes it depends on the library and on macros like _USE_MATH_DEFINES. So the file compiles by luck of the platform. Several other test files use M_PI in the same way, for degree conversions, Gaussian normalisation and capture cross sections. All of them need the same treatment.

The project can rely on C++20, so I will use std::numbers::pi from <numbers> and include that header explicitly. I won't define a local pi constant or force the POSIX define. std::numbers::pi is the correctly rounded double, just as M_PI normally is. That means exact comparisons such as the EXPECT_EQ checks at pi in the kinematics tests should not shift. The test values and tolerances stay as they are, and a clean build without extensions is what verifies the change. A quick search for any leftover M_PI elsewhere is still worth doing.